The outbox writer can produce mail that breaks the line-length rule of the mail standard. The To header is written as one line whatever the number of recipients, and a printable-ASCII subject is copied as it is, however long. A long recipient list or subject can therefore give a header line over 998 characters, which servers may reject or damage. Every line the writer produces should stay within that limit, and recipient lists should wrap near 78 characters. A message that still cannot be written within the limit should fail with a clear reason, not be stored.

Today `MailMessageText` builds the To header as "To: " followed by `addressList(message.to)` and a single CRLF, so the whole list lands on one line. The Subject goes through `headerText`, which returns printable ASCII untouched and encodes anything else into UTF-8 encoded words of at most `kEncodedWordBytes` bytes each. Neither path considers line length. Enough recipients, or one long ASCII subject, produce a line longer than the 998 characters the standard allows, and nothing checks for that before the text is returned.

For the To header I will write a separate builder rather than change `addressList`. That function still returns the flat "a@x, b@y" form, which other callers may depend on. The builder, `addressHeader(name, addresses)`, adds every address but the first after a comma. It checks whether the current line, measured from the last fold, plus a space and the next address would go past 78 characters (`kFoldAt`). If it would, it inserts CRLF before the space, so the continuation line begins with whitespace as folding requires. The first line counts the "To: " prefix, because `lineStart` begins at zero. Folding only between addresses keeps every address whole.

For the subject, `headerText` now needs the header name so it can measure the whole line. Plain ASCII is kept only if the name, ": " and the text fit within `kMaxLine`. Otherwise the subject takes the encoded-word path, which is already there and cuts between UTF-8 characters. I prefer that to folding plain text, because folding needs whitespace to break at and a long subject may have none. Encoded words can always be cut, and readers decode them back to the same text.

Some lines cannot be rescued by folding. A single address over 998 characters, a long From address, or a long Message-ID would still break the rule. Rather than guess a repair for each case, I will check the finished text at the end with `linesWithinLimit`. It splits on CRLF and compares each line's length, excluding the CRLF, against `kMaxLine`. On the first failure the message is refused with "a header line is longer than the mail standard allows". The base64 body lines are 76 characters, so the check never fires on them.

The local `isAtext` and `isPlainAddress` helpers are leaving this file. Address validation is moving to a shared MailAddress header, because the mailto link in the introduction screen now needs the same plain-address check. This file includes that header, and whatever validation `MailMessageText` does presumably now calls the shared function. I still need to confirm the call site uses the shared name. With `strchr` gone, `<cstring>` can be dropped here.

Tests should pin down several cases. A message with many recipients should have a folded To header, every line within the limit and each continuation starting with a space. Unfolding it should give back the original list in order. A long printable-ASCII subject with no spaces should come out as encoded words, each at most 75 characters, that decode to the original subject. The existing long non-ASCII subject test should keep passing, with its decoding moved into a shared helper. Finally, a message with an impossibly long address should make `MailMessageText` return nothing and report the reason.